The main window's source file has grown too large to work in comfortably. Besides the window's behaviour, it carries every event the window takes over (the Add button's mouse release, access-key clicks, drag and drop onto the list, Enter and Delete on a selected row, song tooltips, and Ctrl shortcuts typed inside the text boxes) plus the wiring to the player. I want that material kept next to the code that builds the controls and menus, leaving the main file smaller and easier to follow. Nothing the user sees or does may change.

Today Form1's main source file does two jobs. It holds the button and menu handlers. It also holds the plumbing around them: followPlayer, which connects the Player's signals to the show* slots and the three mode radio buttons to setMode, and eventFilter with its helpers. Those helpers are addButtonReleased, clickOnAccessKey, dragOverList, keyOnSelectedRow, showSongTooltip and isMenuShortcut. The file that builds the controls and menus already knows every widget by name and already sets up stacking and tab order. The event filter only makes sense against those same widgets: CmdAdd, List1 and its viewport, Text1 and TxtTime. So that file is the natural home for the filter.

I move followPlayer and the whole event section into the construction file as they stand and update that file's top comment to say it now covers the events too. The main file then drops the includes only these pieces needed: the ID3 tag reader, QKeyEvent, QMimeData, QMouseEvent, QShortcutEvent and QToolTip. The construction file picks them up, along with QApplication, QDropEvent and QHelpEvent. Other parts of the main file are being pulled out in the same pass: the delayed progress dialog, the list of desktop mixers, and the message boxes. As a result Form1's header loses QMessageBox, QPointer, memory and the QProgressDialog forward declaration. setProgressDelay stops being inline because it now forwards to a separate object. I keep the filter as one function rather than splitting it per widget. A single switch on the event type remains the clearest record of what the window intercepts.

The behaviour has to survive exactly, so I reread each branch as I move it. The mouse release on CmdAdd is reported to CmdAdd_MouseUp. It still falls through to the base class, so the button does not stay pressed. The button code maps left to 1, right to 2 and middle to 4, the shift mask maps Shift to 1, Ctrl to 2 and Alt to 4, and coordinates are multiplied by kTwipsPerPixel. An access-key Shortcut on a QPushButton is swallowed unless it is ambiguous: the button takes focus and is clicked at once instead of after Qt's animated delay. DragEnter and DragMove are accepted only when the data has URLs. A Drop is always handed to List1_OLEDragDrop and accepted.

Keys on List1 act only with no modifier or the keypad modifier, and only when selectedIndex is not below zero. Return and Enter go to List1_DblClick, Delete goes to CmdRem_Click, and everything else passes through. For ShortcutOverride in Text1 or TxtTime, the event is deliberately left unaccepted when the keys are a plain Ctrl combination that matches some QAction's shortcut, so the menu fires instead of the line edit eating the key.

The tooltip reads tags only for the row under the pointer, because a list can hold millions of entries. When either the artist or the title is empty it returns false, so the list's own path tooltip shows. Otherwise it shows the artist and title joined by an en dash, anchored to the row's rect. The List1 null checks stay in place, since events can reach the filter before the list exists.

Existing tests of these interactions should pass untouched, and that is the real check. If coverage is thin, I'd pin down the following. Enter and Delete on a selected row must act, and must do nothing with no selection or with Shift held. Ctrl plus a menu shortcut typed in Text1 must trigger the menu action. Dropping file URLs on the list viewport must add them, while a drag without URLs is refused. The tooltip must show the tag text for a tagged file and fall back for an untagged one. The access key on a button must click immediately, and the Add button's right-click must reach CmdAdd_MouseUp with button 2.